Today a registry write whose value name or key path holds a line break or carriage return goes into the settings file as it is. The line it lands on breaks, so the next time the hive is loaded it reads as damaged and gets moved aside, which loses every setting the user had. Such a write should instead be refused with a visible error. The file should stay byte for byte as it was, reading that name back should give the default, and later load and save cycles should keep working with nothing moved aside.

At present RegistryFile::CreateKey and RegistryFile::SetString hand the key path and the value name straight to HiveText::AddKey and HiveText::SetString. Those functions return nothing. They build a "[" + keyPath + "]" section line or a quoted value line from whatever bytes they are given. A "\n" or "\r" in either one ends the line early, so the rendered text is no longer a valid export. The next Load treats the hive as damaged and moves it aside, which the existing damagedHiveMovedAsideNotLost test shows is what happens to a broken file. So one bad name from a caller costs the user the whole hive.

My plan is to give HiveText a static IsWritableName that rejects any control byte, and to have AddKey and SetString return false and change nothing when a name fails it. That way the text model can never produce a broken line, whoever calls it. RegistryFile must also tell the caller, so before taking the lock it checks the name through CheckWritable and throws RegistryFault with a new kFaultBadName of 52 and a clear message. That follows how kFaultHiveUnreadable is already reported. I could just return a Win32-style error code, but a fault reaches the sink as a shown error, and the user needs to see it. I could also escape the line breaks, but that would need the reader to change as well. Quotes and backslashes are already escaped, and a "]" in a key path is read back up to the last "]", so only control bytes lack a form in the file. The Change lambda in CreateKey then becomes !present(hive) && hive.AddKey(...).

Reading such a name needs no special path, because it can never be stored and so finds nothing. GetRegvalue should then return its default.

The data-driven test covers a line feed in the value name, a carriage return in the value name, and a line feed in the key path. For each one it checks that SetRegvalue returns kSetRegvalueFault, that the sink shows exactly the "# 52" message, that the file bytes are unchanged, and that the read gives "dflt". After that, a load and save shows no messages, keeps interval at "10", and leaves only user.reg in the folder. std::string needs Q_DECLARE_METATYPE so it can be used as a test column.